When a wallet page is stopped partway or one of its rows fails to save, the rows stored so far stay committed while the page's cache row stays pending. The database then holds half a page, and the next cycle has to sort out which rows are already there. A page should be stored all or nothing: every row together with its cache row, or none of them. The exception is a row that cannot be read at all: the rows before it should be kept and its error raised. The next page should still be requested while the current one is being stored, without reading each page twice.

Today every imported page runs inside a PageTransaction. It begins a transaction unless the connection already has one, and it records itself in the file-level gBegunPage so that FailPage can roll it back through RollbackPage. Its destructor commits whatever is left. So when a stop or a failed row ends the page, the rows stored up to that point are committed anyway, and only the cache row is held back (StoreFetched runs only for a whole page). ImportRows opens a second PageTransaction of its own, which joins the first. The global pointer and the destructor that commits are what make half-stored pages possible. They also make it hard to see who owns the transaction.

I want the transaction handling to live in one place. StorePage, from the new cDBTransaction header, takes the connection, a callback that stores the rows, and a callback that stores the cache row. WalkPages hands it a lambda that runs importPage and answers whether the page is whole and readable, plus one that calls cache.StoreFetched. A stop or a failed row now rolls the page back. An unreadable row is recorded in the new exception_ptr field of PageResult and rethrown after StorePage returns, so the failure comes out after the rows before it are settled. Both cases give StorePage the same false answer, yet the header promises a rollback for one and a commit of the earlier rows for the other. I still need to check how StorePage and the importers keep those two cases apart. With the PageTransaction class gone, FailPage simply rolls back whatever transaction the connection has running. The old code only rolled back one that a page had begun, and left a caller's transaction to the caller. I need to check whether any caller still wraps a walk in its own transaction.

Prefetching changes as well. The old code ran ScanPage over the XML purely to find the smallest id and plan the next request, and then the import parsed the same bytes again. The import now receives a `read` callback (the PageImport signature). The importer calls it once it has read the rows and before it stores any of them, so the walk plans the next page from that result without a separate scan. The branch that handles a still-valid cached copy keeps its ScanPage, since nothing is imported there.

The checks that decide whether the walk continues move into a small nextPage helper: stop requested, a short page, no positive smallest id, or a server that returns a page that is not older than fromID. The last case still writes the same ApplicationError log line. The loop builds the body from fromID on each pass instead of keeping a separate variable. The loop becomes a do/while, and the DoEvents yields between pages are unchanged.

Other code has to move with this. The header loses PageTransaction and gains the PageImport alias. The ESI journal feed currently opens a PageTransaction and builds a pugi rowset, so it needs to store its rows directly and report unreadable rows in the new way. ImportRows goes away, and any importer that looped through it needs its own row loop that honours stops and the read callback.

Tests should cover these cases. A stop midway through a page leaves no rows from it and a pending cache row. A failed save rolls back the whole page. An unreadable row keeps the earlier rows, raises its RunTimeError, and leaves the cache row pending. A whole page commits its rows and its cache row together. A commit failure raises and ends the walk. PlanNext is called before any row is stored. A server that repeats the same page ends the walk with the log line instead of looping.